The serial trace and console messages leave out key details. Frames received with no request outstanding are dropped and never appear in the trace. "cannot open" does not say why the open failed. Port paths and ECU text can put raw control bytes into the output. Users need the trace and messages to be complete and readable so they can diagnose link problems.

Today TracingLinkPort writes TX and RX frame lines plus "--" lines for open and close. It has no way for a caller to log a line of its own, so a frame the link drops because no request is outstanding never shows up in the trace. I want a public note method that writes a "-- text" line, escaping bytes outside printable ASCII. It takes the same lock as line(), so it can be called from the receive thread or the window thread. The hex formatting and the escaping should live in one shared helper, so the trace and the console format text the same way. Port paths in the open line get escaped as well.

The console's open-failure message needs the errno. Only SerialLinkPort exposes it, and the host only holds an ILinkPort. So I am giving the interface a virtual lastOpenErrno that returns 0 by default, and the tracing wrapper must forward it to the inner port. Otherwise every traced session would report errno 0. Tests should check the escaping of non-printable bytes in notes, and check that the wrapper passes through the inner port's errno.